Exchanging a module's variant in the module-contents dock, or picking a colour there, marks the project as changed but leaves nothing on the undo stack. A user who swaps a door for the glass one, or repaints the wardrobe white, cannot step back with Undo and has to redo the old choice by hand. Both actions should be ordinary undoable edits with readable names. Undoing a colour choice should restore the previous colours, and if that brings the project back to its saved state, the title should drop its modified mark.

Right now the dock's variant exchange and colour choice only set the main window's `m_modified` flag. The tests in this window say so directly. `variantExchangeMarksModified` checks that the undo count is unchanged after the swap, and `colourChoiceMarksModified` expects `m_undoStack->count()` to still be 0 while `m_modified` is set. The modified state and the undo stack are two separate things, and these edits touch only the first. That is why undo cannot revert them. It also means undoing other work can never tell whether the project is back to its saved contents.

I want both edits to go through the undo stack as commands: "Замена варианта" for the variant swap and "Выбор цвета" for the colour choice. The modified state should then come from the project, asked through `IsModified()` and reset with `MarkSaved()`, rather than from a bare window member. Once a command exists, undoing it must put the old colours back and clear the modified state when the stack returns to where it was saved. A plain flag can't do that. Keeping the flag and pushing a command next to it would leave two sources of truth that drift apart after an undo. The light switch in the GL view has the same shortcoming, and it is worth handling in the same pass so that all three behave alike.

Several edge cases have to stay quiet. In `badVariantChangesNothing`, choosing the empty variant item leaves the door in place, logs one warning, and must not mark the project or push anything. In `missingColourConfigChangesNothing`, a member whose configuration is missing leaves the colours untouched and the project unmodified. In `colourLists`, merely showing and selecting in the lists must not modify anything either. So the command should be pushed only after the new variant or colour has actually been applied, never on the early-return paths. Pressing the already-marked variant again puts a fresh instance in place. Whether that counts as a further undo step is something I still need to decide and check against the existing assertions there.

Every test that currently writes or reads `m_modified` has to move to the project's methods. That includes `init()`, which clears the undo stack and then marks the project saved, and likewise the main-window title test, the GL mouse tests, and the main-commands tests. I also need to look at whatever code outside the tests still assigns the flag directly and route it through the project, so the title update keeps working.

The tests should pin the number of steps and their names, not just the `*` in the title. After a variant swap, the count must be exactly one more than before, with the new entry named "Замена варианта". After a colour choice on a freshly opened project, there must be exactly one step named "Выбор цвета". Undoing that step must remove "Body=White" from the wardrobe's colours and leave `IsModified()` false. That last check ties the clean state to the stack, which is the main point of the change.

For the lamp, the undo and redo should flip `IsLightOn()` and the lit-lamp count back and forth. A refused switch, the one that would turn off the last lit lamp, must add no step, so the index stays at two above where it started.